Choosing whether a resident gets a card is one long function that works out the position's file, checks the name, loads the data, places the card by dining location and checks diet. It is hard to follow and review. Split it into its ordered steps without changing which cards print or why residents are left out.

Today `selectCard` does everything inline. It works out the file for the position. With an empty `MealOrder` that is the roster file, with `MealCode` 4 and a cleared `MealLetter`. Otherwise, for a same-meal-thrice order past the first column, it advances `ResidentNo` by `Step` with a clamp, then takes the meal letter and code from the order. After that come the file-name checks, the load, the dining-location placement and the diet tests, each ending in an early `leaveOut`. I'll declare one private member per step in the header and make `selectCard` a short-circuit `&&` chain. That keeps the old early-return order, so a later step never runs once an earlier one has left the resident out.

The local `sameMealThrice` and `mealOfLetter` give way to the shared `MealOrder` helpers. An unknown letter must still give code 4, so I map a zero result back to 4. `placeByRoster` is declared, but I still need to check where it gets called from. Tests should pin down that `MealCode`, `MealLetter` and `ResidentNo` are set before the name checks even for an empty file, and that each `LeftOutReason` still comes from the same inputs.